zandrel3 always shows its own messages in the source language, even when a translation for the user's language is installed. It should show them in the user's language, and this must work both from an installed copy and from a build run in place.

Right now main sets up the crash reporter and the display backends, then creates CZandrel3App straight away. Nothing tells the message catalogue where the program's translations live, so lookups fall back to the untranslated text. The folder depends on where the binary sits. An installed program finds its translations at a fixed place. A build tree finds them at a path relative to the binary's folder. So I resolve /proc/self/exe, take its parent, and let the shared translation helper pick between ZANDREL_LOCALEDIR_FROM_BINDIR and ZANDREL_INSTALLED_LOCALEDIR. The updater needs the same code, so both programs call one helper instead of keeping two copies.

If read_symlink fails, I pass an error_code and accept an empty parent path. The helper then probably has to fall back to the installed folder rather than throw before the crash reporter gets to report anything. Unlike the updater, I don't call setlocale here, which I expect the toolkit to do. The binding has to happen before the app object exists so its first strings are translated. A test should pin down the helper's choice: the in-place folder when it exists next to the binary, otherwise the installed one.